The codebase's formatting has drifted. Some lines run past the configured column limit, and others are wrapped when they would fit on one line. Trailing blank lines and comment spacing also differ between files. The CGContext source should match the project's formatter output like the rest of the tree, so that reformatting produces no churn and reviews show only real changes.

In this file the `rect` helper in the anonymous namespace is a single line that runs past the column limit the formatter now enforces. The `drawImage` record call goes the other way: it is split across two lines but fits within the limit as one. The file also ends with an extra blank line after `UIGraphicsPopContext`. None of this affects behaviour. `rect` still joins origin and size with single spaces through `num`, and `drawImage` still returns early on a null image and records the same "drawImage … image WxH" string before calling `doDrawImage`. I'll apply exactly what the formatter produces. Hand-picking a different wrap would just be undone on the next run.

Other files need the same treatment, probably including two spaces before `// namespace`, short case labels collapsed onto one line, and include ordering. This should be one sweep rather than piecemeal edits. Because the recorded strings must stay byte-identical, existing tests that compare recorded drawing output should pass unchanged. No new test is needed, beyond checking that the formatter reports a clean tree.